When a message box or the error sheet reports a list of file names, such as files not deployed or not received, every name goes into the text. With hundreds or thousands of names the box grows past the screen, and laying out all that text can stall the window. A box should show only as many names as fit its screen, at least the heading and one name per list, and end a shortened list with "... and N more." The complete text should still be readable and selectable in a compact area beneath the box, so nothing reported is lost.

Right now makeMessageBox passes request.informative straight to setInformativeText. Any list a caller wants to report has to be joined into that string beforehand, so the box's size grows with the number of names. The MessageBox subclass already copes with long text by keeping lines whole and, past a point, by scrolling. Even so, the label still has to lay out every line. Thousands of names therefore make the box large and slow to open. ErrorWin::Set has the same problem with MessageField. To bound this, the box needs to receive the names as structured lists rather than as prejoined text.

I'll add NameList (a heading and names) and a lists/listGap pair to MessageRequest. One rule, listsBounded, will serve both the message box and the error sheet. It takes the informative text, the lists, a font, a line width and a line budget, and returns the shown text, the whole text, and whether anything was cut. The budget starts at the given lines, minus the informative text's newlines and one more line when that text is non-empty, with a minimum of 1. Each name's height is its horizontal advance divided by the width, rounded up. I stop measuring a list's names once its need passes the budget, so the cost of a call depends on the screen and not on how many names there are.

The lines are split fairly. A list that needs no more than the current share gets what it needs, and the rest is shared again among the remaining lists. When no list settles in a round, every open list gets the share. When filling a list, the first name is always placed. A later name is placed only if it still leaves room for the "... and N more." line whenever names follow it. Names pass through shownText, so text that comes from outside is cut the way visibleName cuts it. Empty headings and empty informative text contribute nothing, and the width is clamped to at least 1.

I'll put the whole text in a read-only, selectable QPlainTextEdit from makeDetails. I'm choosing it over a label or a rich text edit because a plain text edit lays out only the paragraphs it is showing. Its height is fixed to detailLines: one fifth of the screen room in lines of the default font, and never under 3. The lists themselves get two fifths of the room, and the box line width is the smaller of half the screen width and 500. I won't use QMessageBox's own detailed text, because that probably puts a toggle button in with the caller's captions and would shift the button indices the request relies on. Instead, showEvent adds the widget as a last row across the box's grid layout, guarded by indexOf so that showing the box again doesn't add it twice. Details are created only when something was cut.

Other parts have to change with this. The header needs the new structs and the Dialogs functions. ErrorWin::Set and Window1::ShowError gain a lines parameter. fitMessage places the details under the message and grows the sheet to match. Callers that currently join names into informative text need to be moved over to lists, and I still have to go through them one by one.

Tests should check three things. A box with many names stays within the screen and ends each shortened list with the correct remaining count. The details hold every name. No details appear when everything fits. The existing layout test also gains rows for stopped deployments whose folder sits on its own line, including one on a small screen. It adds a check that a path no wider than widestLine is never broken at a "/".